In the "定期の設定" (regular schedule) dialog, the radio button labels such as "毎月" are clipped. The layout uses fixed dialog-unit rectangles, and in the font we actually render with, the text needs more width than those rectangles give. The labels should show in full, the controls to their right must not overlap them, and the dialog should grow to make room.

Today the `place` lambda converts each dialog-unit rectangle to pixels with `hrb::dialogUnitsToPixels` and sets it directly. The radio buttons get about 23 DU of horizontal room, which is less than our font needs for their text, so the text is cut off. I could size every widget from its sizeHint, but that would throw away the carefully matched layout. Instead I measure the shortfall once: `QRadioButton("毎月").sizeHint().width()` minus `dialogUnitsToPixelsX(this, 23)`, clamped at zero so a roomier font changes nothing. The radios are in the left column (x below 53 DU), and they widen by that amount. Everything starting at x >= 53 shifts right by it. Non-radio widgets in the left column stay where and as big as they were. The fixed dialog width from `setFixedSize` grows by the same amount, and the height is unchanged.

Probably "毎月" is a good proxy because it is the widest radio label. If other labels are longer, they still need a look. The threshold of 53 depends on nothing in the left column reaching past that boundary, so I should check the placement list. The date-control notify checkbox has a similar clipping problem and is handled on its own. A test should check that no sibling geometry overlaps a radio button, that the radio width is at least its sizeHint, and that the dialog width is the 225-DU base plus `extra`.